A float field of a layer's parameters takes a NaN or an infinity without complaint today. When such a value comes from Python, the JSON building also turns it into null, so a record's field given NaN reads as though it had been left out. A record's float field should refuse a non-finite number with an "invalid value: floating point `NaN`, expected ..." error that names the field and says what it wanted. NaN and infinities inside numeric lists must keep working as they do now, as null in the document.

Today `read_f64` only checks `is_number()` and returns the double as it is. `read_f32` rounds integers straight to float and casts any other number through a double. Neither looks at finiteness, so NaN or inf in a record's field goes through. On the Python side, `float_json` in LayerParams mode turns a non-finite float into null, which makes the field look absent rather than wrong. The fix has two halves. The conversion side keeps the float as a number for a record's field (`member_json`, and path command objects as opposed to the positional array form). The reader side refuses it.

I'm putting a finiteness check into a shared helper, `finite_f64`, which takes the reader's own "expected" words so the message reads right for f32 and f64. It calls `invalid_value` with `describe_value` of the JSON. `read_f32` uses it only on its float branch, since integers can't be non-finite.

Lists are the catch. `read_f32_list` and `read_f64_list` pass `read_f32` and `read_f64` as per-element readers, so the new check would change how elements are read. A NaN from the document already arrives in a list as null, which those readers refuse anyway. But a NaN that code put directly into a Json array should still be taken as it is. So I'm adding `read_any_f32` and `read_any_f64`, which take a float number unchecked and fall back to the strict reader for anything else, and passing those to the list readers. The header also says they serve values taken as they come, like brush vertices. Tests should check that NaN, +inf and -inf as a field give the invalid-value message with the right expected text for both widths, that integers and finite floats still read, and that lists holding non-finite numbers are unchanged.